A crafted metafile such as a polygon of a couple of thousand points zigzagging across the frame can keep the rasteriser busy for a long time. The fuzz target should catch such inputs. It should play every loaded metafile onto a strip as tall as the largest picture the program draws, not only onto a tiny picture, and abort if the play spends more fill work than its budget allows.

Today the fuzz target loads the bytes, checks that Width and Height are positive, and plays the metafile once onto a 48×32 image. On a picture that small, crowded fills are cheap, so a shape whose edges pile into the same rows never looks expensive. Draw is becoming a call that returns a TMetafileDrawStats with FillWork and FillBudget. The budget is scaled by the frame's height, and shapes that would overspend it are skipped.

I want the fuzzer to play each metafile twice: once on the small picture, as now, so out-of-record reads stay covered, and once on an 8×2800 strip. The strip is narrow to keep the pixel cost low but as tall as the largest picture drawn, which is where edge rows add up. Draw moves inside a loop using target.rect(). The fuzzer should abort whenever FillWork exceeds FillBudget, because that means the budget check let a shape through that it should have skipped.